The console front end has two input problems. Ctrl+C, Ctrl+\ and Ctrl+Z typed at the keyboard are dropped as meaningless control characters, so the program can no longer be interrupted, quit or suspended the usual way. Also, an Escape typed just before a bracketed paste or a mouse press gets merged with the sequence that follows, so the paste start or the click is lost. Both should behave as they do in a normal terminal program.

Today `Decode` treats every C0 and C1 control character that is not a known key as `Kind::kNothing`. With the terminal in raw mode, the driver no longer raises signals, so 0x03, 0x1C and 0x1A reach us and get thrown away. I'll map those three to SIGINT, SIGQUIT and SIGTSTP, return them as a new `kSignal` kind that carries the signal number in the `Input`, and have `ConsoleEngine::Answer` call `std::raise` for it. Raising the signal keeps whatever handlers the rest of the program installs. Inside a paste these bytes should still count as text. The paste path probably handles that on its own, but I need to check. For Escape-prefixed input, the Alt branch decodes what follows and adds Alt. When what follows is a paste mark or a mouse press, the whole thing becomes garbage. In those cases I'll return a plain Escape of length 1, which leaves the paste start or the press for the next decode.

Separately, `Next` waits only `kEscapeDelay` for more bytes even after a sequence has begun, and a slow link can split a sequence apart. I'll keep the short wait for a lone Escape and use a longer `kSequenceDelay` once more than one code point is pending. The tests should check that each of the three control bytes decodes as `kSignal`. They should also check that Escape followed by `\x1b[200~` or by an SGR press decodes to Escape, with no modifiers and length 1.